The writer-path test that skips a source on an incompatible blank spells out the whole take-out, load-into-reader and read-back sequence by hand. Other copy tests do the same inline. This should be one shared, readable step so the tests stay short and consistent.

In SkipSourceOnAnIncompatibleBlankGoesOnWithTheNextSource, the test calls TakeFinishedCopies on the simulator. It asserts there is one copy, loads that disc into reader E with LoadDisc and calls ReadBack. It then checks that one track comes back matching cd. WriterTest already has a CopiesBack helper that does this loop for every finished copy and returns what each one reads back. That helper lives only in WriterTest, so WriterPathsTest cannot reach it. I am moving CopiesBack up into the shared CopyTest fixture, next to ImageFilesLeft, and deleting the WriterTest copy so there is one definition.

With the helper available, this test becomes a single call, CopiesBack(bay.simulator, u'E'). It checks one copy and one track in that copy, and that the copy's bytes equal cd. One behavioural difference: inside the helper, a failed LoadDisc is now an EXPECT, where the inline code used an ASSERT. Any mismatch should still show up in the size checks. The assertions on the status text, the run state and the remaining image files stay as they are.